A production run with a count of 0 should keep going with no end. Today the counter treats it as already full and hands out nothing. The production line also has no way to see which capcodes the next pager will get when the ledger can answer that locally, for example a CSV log. That view is needed to show the operator, before each pager, what it is about to receive.

OverLocked in CapcodeCounter says the series is over once done_ + taken_ >= count_. With count_ at 0 that holds from the very start, so Take refuses every pager. I want 0 to mean "no end". The fix guards the comparison with count_ > 0 and leaves the halted_ and stopped_-with-nothing-returned exits as they are. The constructor comment in the header should say this. PgLedger's OverLocked has the same comparison, so it gets the same guard. A test should check that a count of 0 keeps handing out capcodes, and that a positive count still stops at the same point.

For the preview I add a Next() that reports what Take would hand out, without taking it. That is the lowest failed capcode still waiting for its retry, and otherwise next_. Take already picks the lowest returned capcode with a min_element over Key, so I move that into a LowestReturned helper that both Take and Next share, and the two cannot drift apart. Next takes the mutex itself, so the helper must only be called with the lock held.

CsvLog exposes this as NextCapcodes, and CopiedLedger forwards it. The base class returns nullopt, because a server-backed ledger cannot tell without asking the server. Tests should check that Next returns the lowest failed capcode before next_, and that it agrees with what the following Take returns.